When a screen reader user opens the main window, or comes back to it, all they hear is the window's name. The series that has been drawn stays unknown until they move through each cover. The window's accessible description should give the series on view in a single sentence, and be empty while the covers are still closed. Without this, a blind user can't check the current draw at a glance the way a sighted user can.

At the moment mainform keeps a private describeTheSeries() that builds the sentence, and tellTheSeries() probably uses it to announce a new draw once. The window itself exposes nothing, so its accessible description is empty, and someone who returns to the window or asks for the description gets no trace of the series. What I want is for the window to describe itself whenever asked. The accessibility factory in form_controls/accessibility.h gains a DescribesItself interface. A top-level QWidget that implements it gets an AccessibleDescribedWindow, which returns describe() as its Description text.

I'm making describe() a public const override and dropping the old private helper. That keeps one source for the sentence. Putting a description string on the window through setAccessibleDescription after every draw would also work, but it has to be kept in sync by hand, and it goes stale when covers close. Computing it on demand avoids that. The announcing part moves into a SeriesTeller member, teller_, so mainform no longer handles speech itself. describe() must return an empty string while the covers are closed. The factory's dynamic_cast is only attempted for windows, so ordinary child widgets are not affected.

I'm also overriding changeEvent. My guess is it will re-tell or refresh the description when the window becomes active again or the language changes, but I still need to settle exactly which events it handles. Tests should pin down three things: describe() is empty before any draw, it matches the drawn numbers and Jolly after a draw, and QAccessible::queryAccessibleInterface on the main window returns that text for Description.